Clearing the event log over the channel takes a buffer argument it never uses, so every caller has to pass a null pointer for nothing. The call should take only the request's real arguments. Reading PCI configuration through the firmware is also being retired from this channel, so its channel test should go too.

The event-log test reads the buffer size, fetches the entries, then calls ioctl_clear_event_log(1, nullptr, 0, 0, kCtrlIscsi) and checks that the size needed drops back to 8. The nullptr stands where a data buffer would go, but clearing sends nothing and gets nothing back. I am dropping that parameter from the wrapper rather than keeping it and ignoring it, because the old form invites callers to think a buffer matters. Other callers of the wrapper probably need the same edit, and I still need to look for them. The test keeps its checks: clearing returns 0, and the size afterwards is the empty 8.

ReadPciConfThroughTheFirmware fills a 264-byte request with offset 0 and length 8, sends it with ORSA_PROTO_NIC, and compares the dword at byte 8 against host_->card(0).function(0)->configRead(0, 4). Since that path is leaving the channel, I am deleting the test with it instead of leaving one that tests something no longer offered. I still need to check whether the wrapper has other users before removing it.